When the first operator still has the one-character default password, the login dialog pre-fills it, but pressing Enter then derives that password's hash a second time before logging in. Each derivation runs the full PBKDF2 work, so the operator waits twice at every login. The wait should happen once, and logins must still fail once the stored password changes.

Right now `prefilledPassword` checks the default operator password against the first operator's stored `密码` with `PasswordHash::verify` and returns only the text. `logIn` knows nothing of that check: for each operator row with the given name, until one verifies, it calls `PasswordHash::verify` again. So the pre-filled case pays for two derivations of the same password against the same hash. The fix is to carry the proof of the first check forward. I'll have `prefilledPassword` return the password together with the exact stored hash it verified against, and let `logIn` accept that optionally. Every store salts afresh, so if a row's stored text is still identical and the typed password equals the verified one, the result is already known. Comparing both fields matters: the operator may edit the field, or the password may have been changed between prefill and login.

Other callers keep working because of a `std::nullopt` default. The dialog has to keep the returned value in a member, set the edit from it, and pass it to `logIn`, so its header needs the login header. A test should prefill, log in with "1", then store a new hash for "2" and check that "1" is refused while "2" logs in, all with the old prefilled value passed.